In the guest search, a reading typed in one kana form only finds guests whose reading is stored in that same form. Searching ミヤ misses みやもと and ﾐﾔﾀ. A search that finds nothing also leaves an empty list with no word to the user. Readings should match in katakana, hiragana and half-width kana alike, and an empty result should be stated plainly.

Today GuestSearchStatement adds one LIKE prefix condition per non-empty field and ANDs them. The KANA column gets compared character for character, so a reading stored in hiragana or half-width katakana never matches one typed in full-width katakana. The database collation won't fix this, so I'll expand the typed reading into its three stored forms and OR them together in one pair of parentheses, while the other columns keep a single form. The conversion has to handle voiced marks that are one character full-width but two half-width (ｶﾞ ↔ ガ), small kana, ー, and ヴ ↔ ゔ. Input that is not kana, and the empty string, should give back just the input.

FR_USERSRCH::SearchGuests currently does nothing visible when no rows come back. I'll show an information message, 該当する顧客はありません。, in that case. The window test's apostrophe search finds nothing, so it now expects exactly that message. The earlier successful searches should still leave messages empty. Tests also need to pin down each form's expansion and that all three stored guests are found from any typed form.